The fault-injection test for writing a bottle only ever starts from a brand-new file made by bcreat. Reopening an existing bottle with bopen and writing more windows into it goes through different paths: pages are loaded from a file that already has content, and some loads come back short or fail. Those paths get no coverage. I want the every-call, every-fault test to run both ways. After any injected failure, the header's sample count must never claim more samples than the file holds. Apart from that count, only the transfer that failed may differ from a clean run.

Today write_bottle always calls bcreat and writes three windows: the first at sample 0, a second after a gap at kGapAt, and a third at kRewriteAt that goes back over earlier pages. The test removes the file, injects fault kind k on call n, and compares the result with a clean run's bytes. A fault aimed at bytes may only change the range from f.from() to f.to(). Every call before the write starts is a bcreat call on an empty file, so reading back existing content is never exercised. A page read that fails or ends short inside a reopened file is the case most likely to write wrong bytes back.

I give write_bottle a `reopened` flag that defaults to false. When it is set, the function opens the file with bopen and skips the first window, because that window is already in the file. The test then loops over both modes. In the reopened mode it first builds the starting file without faults: bcreat, the first window, bclose. Only after that does it install the FaultInjector. This keeps the fault counting aimed at the reopen-and-write sequence and not at setup. The clean result is the same file either way, so the existing `want` still serves as the reference, and the header-size assertion stays.

The stricter check is about the header. Once the page buffer and the window reader account for bytes the file actually gave, the header count may end up lower than in the clean run. That happens when a transfer failed and the file does not hold every sample. The count never ends up higher. So I read the int32 at offset 20 with bytes::get and require it to be at most (size − 40) / kWidth. That is the number of whole samples after the 40-byte header. I do the arithmetic in int64 so a short file cannot wrap. For the "only the failed transfer differs" check, I then splice the clean count into bytes 20 to 24 before calling differs_only_within. A lowered count is allowed, but any other stray change still fails the test. The old check compared `got` directly, which would wrongly fail a correctly lowered count.

Other code has to change for this to hold, and those parts still need a careful look. In the page buffer, a page loaded short holds zeros past the file's end. A write-back must not add those zeros to the file as if they were samples. After a failed load, only the bytes changed since then may be written, starting at their offset. That is why placed_at takes a starting offset. read_positioned now returns how many bytes the file gave, not its errno, so the caller can tell real data from padding. Both error records also keep the latest errno and a failure count, probably so that callers can tell whether a given call failed.

Some edge cases need care. When the injected fault stops bopen itself, nothing opens. The not-created branch already accepts either a "bcreat:" or a "bopen:" message, and now both can really occur. The reported and unnoticed outcome checks apply unchanged to both modes. The SCOPED_TRACE names the mode, so a failure points to the created or reopened path.

Finally, I move the "made more than 8 calls" assertion inside the mode loop, so it runs once per fault kind in each mode. This catches a reopened run that, for example, fails early and makes far fewer system calls than expected. The header include for the bytes helper is needed for reading the count.